The read-only folder helper, probably used by tests, makes a directory immutable when running as root by spawning the external `chattr` program. That fails quietly, or the folder is never unlocked, when `chattr` is missing from PATH or cannot be launched. The folder should be locked and unlocked directly, so that root runs do not depend on an outside tool or on starting a process.

Today ReadOnlyFolder first drops the write permission bits on the path. Under root, permissions alone do not stop writes, so it runs `QProcess::execute("chattr", {"+i", path_})` and treats exit code 0 as locked. The destructor runs `chattr -i` before it restores owner write permission. The weak points are relying on an external binary and on process launching, and clearing the flag without checking the outcome. I'd like to drop QProcess here entirely and set the inode flag myself with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which needs linux/fs.h and sys/ioctl.h. That way existing flags are read, only FS_IMMUTABLE_FL is toggled, and the rest are written back unchanged.

A small SetImmutable(bool) helper opens the path with O_RDONLY | O_DIRECTORY through QFile::encodeName, so non-ASCII paths work. It returns true only if the open and both ioctls succeed, and it always closes a valid descriptor. On a filesystem that does not support the flags, such as tmpfs, SETFLAGS fails, Locked() reports false, and the caller can skip. Non-root runs still count as locked from permissions alone. A test as root should check that writing into the folder fails while it is locked and succeeds after the destructor.